Pressing OK in the palette editor can store a colour that differs from what the RGB field says. If that field holds something that is not a colour, the last valid swatch is stored silently. A bad colour or an empty number should be refused with a warning, leaving the fields to be fixed.

Today actOKExecute builds the TColorInfo from m_swatch. That swatch only follows the last text in ERGB that parsed as a colour. So an entry like "$1020" still passes, carrying whatever colour was valid before, and the list then disagrees with the field. I will parse ERGB with PaletteText::parseRgb at the moment OK is pressed. If it fails, or ENumber is blank after trimming, I warn with messageNotValidInteger and return. Focus goes to ERGB when the colour is bad and to ENumber otherwise. Otherwise I call setSwatch with the parsed value so the stored colour is exactly what the field reads, and I leave m_document.check to deal with the other refusals.

In actNewExecute the symbol combo currently keeps its own index when the document is empty. I will set it to symbol unconditionally so a new entry always starts from the same symbol. The test should add "$1020" and see one "Not a valid number" warning with no colour stored. Then it types "30" and presses OK, and the stored matchColor should read 0x302010.